Tests and the fuzz harness currently reach equipment internals through the public server object: SpoolList, SetSetting, SetGemVar, Actions, Db, FrmGEMTool and VortelToolOCX. That makes the server's public surface carry test-only plumbing. These internals should be reachable only through a dedicated control core. Callers that need them should get at it through an explicit access path. The status-request tests should keep checking spool counts and the S1F11 status-variable setting exactly as they do now.

Right now the status-request tests push S6F11 and S5F1 transactions straight into h.server->SpoolList() to seed the spool count. They also flip the "S1F11SupportSV" setting with h.server->SetSetting before sending S1F11 namelist requests. The spooling, estab-comm and loopback tests and the fuzz workspace do the same kind of thing. Those members belong to the control logic rather than to the public server. The harnesses now hold a ControlCore obtained through KestServerAccess::Core(*server), so every such call has to move from the server to the core. I could keep forwarding wrappers on KestServer instead, but that would leave the internals exposed, which defeats the point. Public entry points such as GEMEstabComm, StartGEMTool and SECSProtocol stay on the server.

In this file the change is mechanical. The two spool pushes and the two SetSetting calls switch to h.core, and the expectations stay untouched. The S1F12 bodies, for example, stay the same, including the gem.size() + 6 count. The shared harness, probably ControlHarness, needs a core member. Where a fixture holds its own core, as the fuzz workspace and loopback fixture do, the core is reset before the server in teardown. That way the core's shared ownership doesn't outlive the server's teardown. The tests themselves pin the behaviour: spool counts, the alarm and event computation, and restricting the namelist to status variables must still pass unchanged through the core.